A field's value offset is returned as a 16-bit number. For a non-pseudo field whose offset is already the largest 16-bit value, adding the one-byte null flag wraps around to zero. Value reads then land at the start of the record. The value offset should always be correct, with no wraparound.

TFieldDefinition::ValueOffset returns the raw offset for pseudo-fields, since they have no null flag. For every other field it returns offset + 1, cast back to std::uint16_t. That cast is the problem: if offset is 65535, the result is 0 and silently points at the wrong bytes. The offset member is probably 16 bits wide, which is why the cast was written. One option is to reject such offsets when field definitions are built. But the value offset is only used for addressing into record bytes, so I would rather return a std::size_t and compute std::size_t{offset} + 1. That cannot overflow and needs no new rule. The header then needs <cstddef> for std::size_t.

Callers still need a look. Any caller that stores the result back into a 16-bit variable would reintroduce the truncation, and a narrowing conversion might now draw warnings. Pseudo-fields keep returning their offset unchanged, only widened. A test should build a non-pseudo field at offset 65535 and check that ValueOffset is 65536. It should also check that a pseudo-field at the same offset returns 65535.